In the chart-of-accounts maintenance window, some of the longer option captions, such as "Imputable" and "Ningún Libro de I.V.A.", do not fit inside their fixed-width controls at the 8-point font. They should fit within their current positions without relaying out the form.

The ChartScreen constructor takes the widget's font, sets it to 8 points and applies it to the window before CrearControles builds the controls. The geometry is fixed in twips and was laid out for a small 8-point caption font. With the default system face at that size, the longer option captions, "Imputable" and "Ningún Libro de I.V.A.", run wider than the space their controls get. Widening those controls or shrinking the point size would mean reworking the twip layout or making the text harder to read. Asking for a condensed stretch on the same font narrows every glyph and keeps the layout as it is.

Setting QFont::Condensed on the font before setFont covers every control that inherits the window font, as long as no control sets its own font, which I still need to check. On systems with no condensed variant, font matching probably falls back to the normal width, so the captions may still clip there. The comment should say this is best effort. A test could check that the window font is 8 points with Condensed stretch. Checking widths in pixels depends on the platform's fonts.